UTF-8 handling is scattered. The call-row reader in the storage repository keeps its own ASCII fast path in front of the shared validity check. The literal span searcher, the debug text printer and the white-space helper each keep their own private decoder or validator, with differing rules. Strings could be judged valid in one place and not in another, and every copy has to be maintained. The project wants one set of UTF-8 rules, used everywhere.

In the repository, `visit_call_rows` checks every non-repeated text column and the call type with a local `valid_text`. That function skips ASCII in eight-byte words using `memcpy` against 0x8080808080808080. It then hands the rest to `core::is_valid_utf8`, and that function already does the same word skip itself. The local wrapper adds nothing except a second copy of the trick. Other places have their own decoders: `sequence_length` with `first_invalid_utf8` in the span searcher, `next_code_point` in the debug printer, which does not check its input, and `decode_at` in the white-space code, which tests the decoded value for overlong forms, surrogates and values above U+10FFFF. Keeping all of these in step is fragile.

I'm moving the primitives into core text. These are `decode_utf8_at`, `next_utf8_char`, which emits U+FFFD and steps one byte on a bad sequence, `first_invalid_utf8` with the word skip, and `is_valid_utf8` as a thin check on the result of `first_invalid_utf8`. All of them are built on the existing `valid_sequence`. Then I point every caller at them. Here that means deleting `valid_text`, its anonymous namespace and the `<cstring>` include, and calling `core::is_valid_utf8` directly. The rejection behaviour of the repository should not change, because the core function applies the same rules and keeps the fast path. One place needs care: `debug_text` used to assume valid input, and now it gets U+FFFD on bad bytes. That caller still needs a look. Tests should cover call rows whose texts are ASCII, mixed, multibyte split across the eight-byte boundary, or invalid in a later column, and confirm the visit stops.